The simulator checks incoming request lengths against a hand-written table of numbers that can drift from the actual request encodings. The protocol layer should be the single place that says how long each request the host sends is. The simulator should rely on that answer rather than its own copy.

Right now the simulator's replier has a private ExpectedLength switch that returns fixed byte counts per MessageType, or -1 for anything else. Answer drops any request whose type is unknown or whose length differs. Those counts duplicate what the request structs already encode. If a layout changes, the encoder and the simulator's check disagree and requests silently go unanswered. I'd rather expose the length from the requests header and have the simulator ask it.

I'll declare a lookup there that returns an optional size, empty for a type the host never sends. That is clearer than a -1 sentinel. The body builds a small table from PayloadLength of each request struct, plus zero for Identity, SelfTest, Reset and CompensationParameters. A linear scan over about ten entries is fine. The header needs cstddef and optional. The replier then compares request.length against the dereferenced value.

A test should pin down each request type's length, matching what the builder functions actually emit. It should also check that a reply-only type yields nothing.